When some bodies cannot be read and reads are the only thing being checked, the failure message is a bare "N failed". That says nothing about how many bodies were tried. The message should read "N of M bodies could not be read". In the same situation, a host that is down should count once in the trouble summary, not once per body on it.

Today statusOf takes the string from BodyCheck::summary. If it is non-empty, statusOf passes it to say() and returns ExitStatus::someFailed; otherwise it returns 0. When the only trouble is unread rows, that string is just "N failed", which gives no sense of scale. I count the rows where wasRead() is false. If check has no roster, minBattery or minShots, and the summary is exactly "%1 failed" with that count, I print "%1 of %2 bodies could not be read" instead. Any other summary is passed through unchanged, so mixed findings keep the full wording. An empty summary still returns 0, and every non-empty one still returns someFailed.

Matching the summary text exactly ties this to the wording RowWords uses, so a test should pin down both paths: reads-only failure gives the new sentence, and failure plus another finding keeps the original summary. summary also needs to count a down host once, by dropping HostLost/HostOffline from later rows that share the same host. I still need to check whether that can make the unread count differ from the number in "N failed". If it can, the comparison falls through to the plain summary, and a test with several unread bodies on one down host should show which message appears.